A password field currently writes its bound value back into the page it renders, just as a text field does, so the password stays in the browser's cache and in every saved copy of the page. It should still take the submitted value but render without one.

Right now PVPasswordField is stamped out by the PV_TEXT_INPUT macro alongside PVTextField and PVHiddenField. That gives it the text field's behaviour in both directions: it assigns the submitted text to its binding, and when generating it writes that binding's value as the tag's VALUE. The first half is wanted. The second half means any password the user typed comes back in the page whenever the form is shown again.

I'd rather not bend the macro with a flag, since that would touch the other two fields. So I'll declare PVPasswordField as its own PVInput subclass. It keeps the init override, probably still supplied by the existing PV_TEXT_INPUT_INIT with type "password", and the shared request handling. It overrides attributeDictionaryWithResponseInContext to call inputAttributes with the value left out. I still need to check that the macro's class body declares nothing else the password field relies on.

A test should render a password field whose binding holds text and confirm that no VALUE appears while TYPE and NAME still do. It should also submit a form and check that the binding receives the typed text.